The zenith cap sits turned against the panorama band. The heading offset is cut to whole degrees before the sphere map uses it. That cut of up to a degree shifts the cap by as much as 22 of the panorama's 8000 columns, which shows along the zenith seam. The cap should line up exactly with the band.

Right now zenithColumnAngleDeg works out the column's angle in radians, converts it to degrees and truncates it to an int. fillZenithRecord stores that int in the record's int32_t headingOffset, and Plane2SphInvoker turns it back with radians(r.headingOffset). So the fraction is lost before the map is built. Across 8000 columns a dropped fraction of up to a degree is up to about 22 columns. lens2HeadingCorrection has the same problem: it mixes truncated angles with an integer-divided panorama angle. I will add a double angle function that works in degrees from start to end. That way the edge columns come out as exact whole degrees and do not fall just short through a radian round trip and get cut one degree low.

zenithColumnAngleDeg stays as the truncation of the new function, because other code may still call it. The record keeps its int headingOffset for whatever reads that field, and gains a double headingOffsetDeg next to it. I put the new field before topCharts. The offsetof static_assert only requires topCharts to sit at or after kZenithHeadBytes, so it still holds, but it is worth checking that nothing depends on the exact byte layout. The edge cases to keep are the clamp to [a, b] and the zero span when lensWidth is 1 or less. A test should check that the edge columns give exactly 90 ± fov/2 and that zenithColumnAngleDeg equals the truncated double. It should also check that the cap's columns meet the band's columns at the seam to within a column, not tens of columns.